A runtime manifest can list tens of thousands of file entries. Each entry currently keeps its full cache path and its hash, signature and id texts as separate wide strings, and the loaded XML document stays alive with pointers into it. Memory use grows too much on large runtimes. Loading, launch checks and file validation should behave exactly as they do now while using far less memory per entry.

In this file, the launcher checks read manifest entries directly. ProgramIsListed compares entry.path with the cached program path. ZipHoldsOnlyListed builds a set out of entry.path. CheckLoaded refuses the manifest when version or signatureElement is a null pointer into the kept document. The manifest is changing so that a ManifestFileEntry is a compact class. It stores only the path relative to the cache folder, with its texts packed into one allocation, and exposes accessors instead of public fields. The full path now comes from manifest.FilePath(entry), which prepends the cache folder. The document itself is no longer held, so version and signature become values that test for presence rather than pointers. I could add a per-entry method that returns the full path, but the entry no longer knows the cache folder. Putting that on the manifest keeps the entries small.

The comparisons here must still match the same strings, so FilePath has to produce exactly the old cache-folder-plus-relative-path text. The listed set still holds full paths. The tests in the other files should pin this down: full paths built from FilePath, non-ASCII and empty texts surviving the packing, and the signature being read as "sig".